Reading a single integer from a SQLite query currently takes the same six lines of prepare, step, no-row check and column read, repeated at each call site. Examples are terminal_granted and project_still_stored. I want that pattern expressed once on the database wrapper so these checks stay short and their error handling stays consistent.

Right now terminal_granted locks the connection, then calls prepare on the EXISTS query with workspace_id bound. It steps the statement, fails with the step error or with "Query returned no rows" if nothing comes back, and then reads column_int64(0). project_still_stored in another file does exactly the same against local_agent_projects. The duplication is mechanical, and it invites drift in the error text or in the handling of the no-row case. I'll put a query_int64 method on SqliteDb next to run, with parameters defaulting to empty like run's. It returns the first column of the first row and keeps the "Query returned no rows" message.

Both callers then collapse to a single call followed by the existing error check and the != 0 comparison. The results should be unchanged: prepare and step errors still propagate, an empty result still fails with the same text, and column_int64's error still surfaces. A test should pin down true and false for a granted and an ungranted workspace, plus the no-rows failure of query_int64.